The settings tests combine several values into one assertion by concatenating them. When such a check fails, the message does not say which value was wrong. I want each value checked on its own so failures point at the culprit. The shared test-file helper should also come from the common test support location.

The load-settings test compares DefaultIcon, DatabasePath and DefaultDialogDatabasePath as one concatenated string against the expected paths joined the same way. If one step fails, QCOMPARE prints two long merged strings, and I have to work out which setting kept its earlier value. Concatenation also has a flaw: different splits of the same text compare equal, so a wrong value could still pass. I will split the check into three QCOMPAREs, one per accessor. Each keeps the same expected path: Default.ico, data/Kestrel.mdb and icons under the test folder. The comment about a failing step keeping its earlier value still applies.

The ini-file test gets the same cleanup, with its summed and joined comparisons split apart. The include for TestFiles.h moves from tests/settings to tests/support, probably because the helper is now shared. The build files and any other users of that header probably need their paths updated too, and I still need to check them.